The simulated DPP records every frame it handles in its trace and never lets go, so a long simulated run, such as a held instrument polled for minutes, keeps piling up past frames. I want a way to make a simulated instrument that answers exactly as before but keeps no trace.

Right now the simulated instrument behind SimPort appends each frame, along with the line settings in force, to the trace that instrument().trace() returns. The existing test relies on that. Nothing ever trims the trace, so long runs, probably like the poll tests that run held instruments for tens of thousands of timer milliseconds, hold every frame in memory. I'll add a process-wide switch, SetTraceKept. Each instrument reads it once, when it is made, rather than on every frame. That way a test can turn tracing off, build its port and turn it back on at once, and instruments built later still trace as they do today. Only recording is skipped. Replies, queuing and timing must not change.

The test builds a port with the switch off and restores it before doing anything else. That pins down that the setting is taken at construction. It writes a 4-byte ":14\xF4" frame, advances 10, and expects a 2-byte reply. It then raises RTS, advances 5000, and expects more bytes. Finally it checks that the trace is empty.